Today the settings store only refuses a value that breaks the rule of what a settings file may hold when the caller is the window that checks a new name first. Any other caller can hand Store a value with a tab, a line break, a line separator, a bidirectional override or a character code page 932 cannot encode. Such a value might be one read from an older file. It gets written and then comes back differently, or splits into extra values. Store itself should refuse such values for every caller. It should write nothing and tell the user the setting was not saved. It should also name the offending value on the error output, so the cause can be found.

Store currently composes the values and checks only two things: whether the name holds something other than a regular file, and whether the composed content passes the setting's limit. A file already holding these values then keeps its bytes. Nothing in Store looks at what each value contains. The rule that a value stays one line as typed is enforced only where a window validates a new name before storing. So a value loaded from an older file can reach Store unchecked. Examples are "総\t務", "20\n", a value ending in U+2028, one with é, or a password with U+202E. Written out, such a value would not read back as the same list of values.

I want the check inside Store, in front of the limit branch, so it applies whoever calls. I find the first value that is not StorableText and, if there is one, set the error and skip writing. Checking in each caller is the other option the code suggests. It is what exists now and is exactly what lets values slip through. Putting the check first also matters for the limit path. A file that already holds these values keeps its bytes silently there, and an unstorable value must not be excused that way. The error text names the value through db::WithCodesShown so control and invisible characters appear as codes such as <U+0009>, while a printable but unencodable é shows as itself. From there the existing failure path tells the user NotSavedMessage and returns the old values. The header comment on Store needs a clause saying nothing is written when a value is not StorableText and that the reason names it.

The test runs Store in a child process so the exit code, the shown messages and the error output can be captured. It covers the department, work period and password files. Each case seeds a valid file, starts the app, and records the file bytes and the start folder entries. Then it checks several things. The store reports -1, shows exactly one not-saved message for that file name, and returns what the file still holds. The error output contains the quoted value with codes shown. The file bytes are unchanged and no temporary file is left behind. The cases cover a tab, a line separator, a character code page 932 lacks, a line break, and a right-to-left override. Some cases put the bad value after or between otherwise valid values, and others give it as the only value.